The artwork looks soft or shows seams when the editor runs at a scale above 100 %, for example at 200 %. The large gradient bands, such as the title band and the main panel, should have hard edges that sit on whole surface pixels. At any scale the pictures should be as sharp as they are at 100 %, and output at 100 % must stay the same.

In this file, drawPanelSurface and drawTitleBand build their fill paths with a raw cairo_rectangle from the Rect's left, top, width and height. Once the canvas context is scaled by a non-unit factor, those window-pixel edges can land partway through surface pixels. Cairo then antialiases them, so the band borders blur and the panel and title band may not meet cleanly. The canvas helpers are gaining rectPath, which snaps each corner to the nearest surface pixel in device space and does nothing at scale 1. Routing both fills through it makes their edges agree with the rounding that fillRect and the neighbouring strokes use. I prefer this to rounding coordinates locally here because local rounding would not match the other drawers.

The same swap is needed in the about header and plate, the name box and the preset bar band. I also have to check whether any other raw cairo_rectangle fills remain. A test should render at 1.0 and compare the result with the existing 100 % artwork. It should then render at 2.0 and check that the band boundary rows hold no blended pixels.